The firmware updater and its neighbours still refer to windows by opaque names: TForm1 for the main window, TformUpdateIns and TformUpdateInsertion for the firmware update window and its file dialog. The same goes for TdlgConnect, TForm4 and the radio page dialogs. Newcomers cannot tell what these classes are from their names. I want the main window, connection dialog, firmware windows and the radio and general page dialogs to carry descriptive names. Their behaviour should not change.

The updater header forward-declares TForm1, TformUpdateIns and TformUpdateInsertion. Its constructor and the static of() accessor take a TForm1 pointer. window() and fileDialog() hand out the two firmware widgets by those names, and m_form is a QPointer<TForm1>. None of these names says what the class is. I am renaming the classes themselves: the main window becomes MainWindow, the update window FirmwareUpdateWindow, and the file dialog FirmwareFileDialog. The headers follow the same names. I could add typedefs or aliases and leave the classes alone, but that keeps two names alive for each class. A clean rename is the better option, because every user is inside the project.

The updater's logic stays as it is. Only the types in its signatures and members change, so the header changes by spelling alone. The source file needs its includes updated and its qualified uses changed: the state enumerators such as Shown, Starting, Running and Finished, and the sessionChanged signal pointer. The tests need the same treatment. Their connect helpers use ConnectDialog::Cable, ConnectDialog::ModemV32 and MainWindow::ConnectHow::Unattended, and the dialog-sweep test builds SmsNumberDialog, NewRadioSystemDialog, SearchMessageDialog and RelayTemplatesDialog::openFor. Object names set through setObjectName, such as "firmwareUpdater" and "btnFileJobDone", stay as they are, so of() still finds the updater through findChild. Anything that looks up widgets by class name string, like stylesheets or settings keys, still needs a check. The existing firmware window and dialog tests should pass unchanged apart from the names.